When a cached file is replaced by a newer download, the new body sits in an unlocked temporary file while this shell appends the replacement line to the index. That append can wait on another shell's lock. A shell starting in that window sweeps unlocked temporary files as leftovers, so it can delete the body and the replacement is lost. The body should stay protected until it is in place.

Today CommitOnWriter closes the receiving file first. Only after that, when the download is kept, does it create the parent directories and call index_.ForgetVersion on the cache path. Closing the file drops its lock, so the temporary body is unlocked for the whole time the index append may be blocked on another shell's lock. A starting shell sweeps every unlocked temporary file it finds, and it can remove our body in that time. The fix is to do the index work first, while the file is still open and locked. ForgetVersion's negated result goes into index_refused, and the later branch uses it to call NoteIndexUnwritable and hand back the temporary path. The order of the close, its failure path and the rename stays as it is. I need to handle one edge case: if the close then fails, the forgotten version line is already written. That is harmless, because forgetting only costs a later refetch.

For the test, FaultyFileSystem gets a hook that runs before each append to the index file. It stands in for the wait on another shell's lock. In the test, the hook lists the directory and tries RemoveUnlockedFile on every name starting with kTemporaryFilePrefix. Replacing r.png from v=1 to v=2 must succeed, sweep nothing, and leave the v=2 bytes in place.